The stock transfer benchmark does not measure runStockTransfer the way it runs on a single server, where the source rows are streamed through a second database session. It also prints one peak memory figure at the very end. That figure is a high-water mark for the whole process, so it cannot be attributed to the as-built path. I want the as-built run to use the single-server setup and to report memory that belongs to it alone. I also want a line comparing its speed with the set-based INSERT ... SELECT. The final "ratio" line must stay last and keep its meaning.

Right now main opens one OdbcConnection and two queries, then runs three variants in order: (a) perRowTransfer, (b) core::runStockTransfer without a reader session, and (c) setBasedTransfer. After the connection block closes, it prints "peak RSS" and then "ratio". Two things are wrong with that. First, runStockTransfer is called without the reader session it gets when source and destination live on one server, so (b) is not timing the production path. Second, peak RSS only ever grows. A single reading taken after all three runs reflects whichever run peaked highest, not (b).

I will open a peer session from cn with createPeer, give it settings->odbc, open it, and pass reader.get() as the last argument to runStockTransfer. I will close it right after (b), while we are still inside the block that has to finish before the databases are dropped. To make the memory figure belong to (b), I will move (b) to the front rather than trying to reset or sample memory between runs. Because the peak is a high-water mark, whatever is read right after the first run can only be that run's. I could keep a separate peak RSS printout at the end, but it would mislead, so I will drop it. The header comment then says the peak printed after (b) is its own. That probably means report prints peak memory. I still need to check that it does, otherwise the comment promises a number nobody prints.

setBased has to move out of the block next to perRow and asBuilt, so that I can print "(b) against (c)" as a percentage of the set-based speed: 100 × setBased / asBuilt. The ratio line stays asBuilt / perRow and still prints last, as the header promises. Division by a zero time is not a realistic worry at these row counts.

Running (b) first changes its conditions. It now runs on a freshly emptied destination before (a), so any caching or warm-up effects shift between variants. The ratio may move a little for that reason alone. I should check it when reading results. A run of the benchmark should confirm that checkDocument still passes for all three variants with the reader in use, and that the last line still parses as "ratio <number>".